When the watch scan queues a file, the row records its size, mtime and digest, but nothing that ties the digest to the version of the file that was actually hashed. A write that lands while the file is being hashed can leave size and mtime unchanged. The upload then trusts a digest that matches no version of the file.

Each queued or skipped row should also keep the file's identity stamp, taken through the same handle before any byte is read. The upload can then tell when the file has moved past that stamp and hash it again rather than send under a stale digest.

Today `read_settled` opens the file below the reached folder and reads `file.info()` only to feed `opened_refusal`, then discards it. It refuses a file held by a writer, hashes through the handle and re-reads info afterwards. It refuses with `Refusal::Changed` if size, hashed byte count or mtime differ from what the walk listed. On success it returns the bare `FileHash`. `WatchScan` then builds a `NewItem` and calls `insert_item`, Skipped when the last done digest matches and Queued otherwise. The only link between row and file is size and mtime. A write inside the hashing window that keeps both, or restores mtime, slips through, and the uploader has no stronger fact to check against.

The platform layer's `FileInfo` already exposes `stamp()`, an optional `FileStamp` built from volume/index identity plus a ctime. The stamp to keep is the one the handle gave before the first byte was read. A stamp taken after hashing would also match a file that had been rewritten during the read, and that is exactly the case I want to catch. So I keep the `before` info I already read for the refusal check and return `before->stamp()` with the hash in a small `Settled` struct. `before` must have succeeded to get past `opened_refusal`, so dereferencing it there should be sound, but that is worth a look. I don't want to fold the stamp into `FileHash`, because that type describes bytes, not the file they came from.

In the scan, I bind `settled->hash` to a reference to keep the rest readable and pass `settled->stamp` to both `insert_item` calls. I pass it for Skipped rows as well, so both rows the scan writes here carry whatever stamp the handle gave. The stamp stays optional because the platform may not supply one. A missing stamp should mean "hash again before sending", never "trust".

Elsewhere, `QueueItem` gains an optional stamp and `ITEM_COLUMNS` grows `file_volume`, `file_index` and `ctime_ns`. `insert_item` takes the stamp as a defaulted parameter. A `set_stamp` is needed for when the bytes still hash to the row's digest but the stamp moved. Opening an older queue must add the three columns once and leave the old rows stampless. The multipart upload needs the opened handle's stamp to compare. The bench and test helpers that insert rows should pass `info->stamp()` too. One bench must also keep its `"bench/" + rel` temporary alive, because `NewItem` only borrows its texts.

Tests should pin down several things. An old-schema database gains exactly those columns and only on the first opening. Its rows keep their multipart state and read back with no stamp. A stamp with high bits set in its unsigned parts round-trips through SQLite's signed integers, and `set_stamp` overwrites a row's stamp. On the scan side, a queued row should carry the stamp of the handle that hashed it.